The boot image loader, which registers the embedded resources and opens the "KVL5140"/"LOADBIN" buffer once, is copied by hand into more than one benchmark. The copies can drift apart. Benchmarks should get the boot image from a single shared place and keep behaving as they do now.

This file defines its own BootImage(). It holds a function-local static pointer, set once by a lambda that calls resources::RegisterEmbeddedResources() and allocates a TResReadTransBuffer for "KVL5140", "LOADBIN". The pointer is never freed, so the buffer lives until process exit and static destruction order cannot break it. Another benchmark has the same function, except that it calls kvl::resources::RegisterEmbeddedResources() by its fully qualified name. I'll move it into a shared bench header as kvl::bench::BootImage, keeping the same lazy, leak-on-purpose form so callers see no change. Each file then pulls it in with a using-declaration. This file's local helper is in an anonymous namespace, so dropping it in favour of the using-declaration causes no name clash.

The include of embedded_resources.h is no longer needed here, because registration moves with the helper. The trans_buffer include stays, since the type is still used. The shared helper should still register resources before it builds the buffer. A test should check that the benchmarks get the same image bytes as before.